When many name lookups hang at once, the process can die outright: a new lookup thread finds no free descriptor, and GLib ends the process. Enough descriptors should stay free for everything except connections, so that connections take the pressure and the program survives.

Today ReservedDescriptors keeps 160 descriptors back from connections. It is meant to cover the window system, the buses, the files, the journal, the sound server and the event loop, plus one thread per hanging name lookup. The old comment counts each lookup as a single socket. That undercounts. Each lookup thread probably also opens a wake-up descriptor for its event dispatcher, on top of the resolver's socket. When the reserve runs dry, the failure is not a refused connection. GLib aborts the whole process when a new thread cannot get a descriptor.

So I raise the reserve to 192 and rewrite the comment to say why, naming both descriptors per lookup and the GLib abort. I could lower the cap on concurrent lookups instead, but that logic lives elsewhere and still needs a look. Raising the reserve keeps the fix in one constant. I still need to check whatever derives the connection limit from this reserve. It probably subtracts the reserve from the process descriptor limit, so a low limit now yields fewer connections. That makes the FewConnections warning, below 64, come up sooner. A test should fix the computed connection count for a given descriptor limit.